The lossless writer tests are tied to details that should not matter to them. The helper that simulates the user pressing Stop mirrors every member of the writer interface by hand, so any change to that interface breaks the tests even when the writers behave the same. The failure test also checks which kind of message box a failure asks for, and the FLAC test asserts an exact listing of output files. The tests should keep checking what matters: a stopped rip leaves a shorter file that decodes, and a failure carries the right words and leaves no file.

Today `StopAfter` is a decorator. It holds a `RipWriter&` and overrides `blockSize`, `clearsStopFlag`, `streamFailed`, `open`, `readFailed` and `finish` only to pass each call on to the inner writer. The one override with behaviour of its own is `write`, which counts down and raises the stop flag before passing the block on. Any virtual added to, renamed in or removed from `RipWriter` has to be copied here too. A new virtual with a default body would be worse: the wrapper would quietly skip the inner writer's version. That is fragile, and it is probably what makes this file need work as the writer interface changes.

I want the test writer to be the real writer, with only `write` wrapped. A class template that derives from the writer type does this. The constructor takes the stop flag and the block count first, then forwards the remaining arguments to the writer's own constructor. The `write` override sets `stop = --left <= 0` and calls `Writer::write`. Everything else is inherited, so the test runs the writer's real `open`, `finish`, failure handling and `clearsStopFlag`, and nothing can drift out of step. The flag and counter can be plain public members, since this is a local test helper.

Forwarding has one catch. A bare `{}` cannot be deduced through a forwarding parameter pack, so the FLAC settings argument has to be written as `FlacWriter::Settings{}`. The Opus bitrate `160` and `Tags()` forward without trouble. The test then no longer needs two objects per format, one writer plus one wrapper; it calls `rip` on a single object. Its assertions stay the same: the result is `RipResult::Cancelled`, the stop flag is cleared afterwards, and the decoded PCM and the metaflac MD5 match the first `kBlocks * kBlock` bytes of track 0. The seek table still has 2 placeholders, the Opus duration is within 0.02 s, and the directory holds exactly `cut.flac` and `cut.opus`.

In the failures test, the cases table carries a `RipFailure::Box` per case, and the test asserts `failure().box`. How a failure is shown to the user is a presentation choice, not something the encoder writer should decide. I expect that field to go away from `RipFailure`, or at least out of the writers' hands, so the test should check only the reason text and the result. I'll drop the `box` member from the anonymous struct and remove the matching assertion. The other checks stay: the file-size limit drives the disk-full cases, the 0 kbps Opus case gives its invalid-argument reason, and no file is left behind. Any other code that reads `failure().box` will need a look when that field changes.

The FLAC test currently ends by asserting that the output directory holds exactly `5.flac` and `8.flac`. That couples the per-case loop to file naming and to how many cases there are. The per-file checks for PCM, MD5, seek table and tags already cover the content. I'll drop that listing assertion rather than keep updating it alongside the cases.

What the tests should pin down after this: stopping after exactly `kBlocks` written blocks produces a cancelled rip whose file decodes to exactly that prefix. For Opus, which is lossy, the tests check the decoded length rather than the exact prefix, and both go through the writers' real overrides rather than a pass-through copy. Failures still return `Failed`, keep their exact reason strings, and leave the directory empty.